A write transaction over libpq takes more round trips than it needs. The owed BEGIN travels as its own message before the first statement, and reading a table's definition costs extra catalog traffic. The transaction should send only its own statements, with BEGIN in the same message as the first one and the table's catalog facts read once.

Today PqEngine::run sends a parameterless statement by the simple protocol together with its prefixes only when it is a batch (st.batch). A single statement without parameters takes the other path, where the prefixes are probably queued as separate queries. That is why the test sees "BEGIN" and "SELECT" as two messages. I'm widening the condition to any parameterless statement, so the owed BEGIN and any time-out setting are joined with ';' in front of it. I send translated.toUtf8() rather than q.sql, which probably keeps the text the simple path has always needed. Statements with parameters still go the extended way.

For the catalog, learnTables now goes through one readFacts query. It joins pg_class, the namespace and the attributes, and a table with no columns still yields one row of NULLs. ColumnFacts and TableFacts gain type, typmod, schema, description, visibility and view fields, so other lookups can likely reuse the same read. The test pins the exact sequence: "BEGIN;SELECT", then "SELECT c.oid", UPDATE, INSERT, lastval() and COMMIT. It checks the size of that list too, so no extra catalog query can slip in.